The report-window test source and the report window constructors are not laid out the way the project's formatter wants them. Case tables in the tests pack several fields onto one line, short template helpers span several lines, and constructor initializer lists run far past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into formatter-clean shape, so that running it again changes nothing and later diffs show only meaningful changes. Test behaviour and every expected value must stay exactly the same.

Right now the test file builds its report cases with `Cases()`, which returns aggregate initializers for `ReportCase`. Each one holds a name, a factory from `Make<W>()`, a setup lambda, a command byte, a length, a flag word, an expected payload and a `ReadsReply` bool. For the longer entries these fields are hand-packed up to seven per line, with multi-line lambdas on their own lines. That style does not match what the formatter produces once an initializer no longer fits on one line. The tiny helpers `As<W>` and `Make<W>` also have the template header on its own line. The formatter prefers to join that header onto the declaration, and for `As` it collapses the whole one-line body as well.

When a case entry's braced list overflows, the formatter puts one element per line. So every multi-line case entry becomes a column of fields: name, factory, lambda, command, length, flags, payload, bool. Short entries that already fit, such as "InactiveGoods", "ShiftSales", "Discounts" and "VatRates", stay on a single line. In `TaskTreesOpenTheirWindows`, the `items` vector of pairs is re-packed to seven pairs per row instead of six. The `captions` list changes from packed rows to one string per line. I'm not going to fight this with hand alignment or format-off markers. Exempt regions tend to spread and then rot. A single pass that the tool owns keeps future edits predictable.

What I have to protect is content, not layout. Every literal must survive byte for byte. That covers the hex payloads like `{2, 0xFF, 0xEA, 0x07, 3, ...}`, the command characters, the flag values `0x8001` and `1`, and the `'t'` at the end of the GroupTurnover payload. The captions include `QStringLiteral` strings with Polish characters. They also include existing oddities that the assertions depend on, such as "Wykonywanie raporty bazy z PTU" and "WykonywanieRaportu form platnosci", and those must not be "fixed" here. The order of `captions` must stay aligned with `items` index for index, because the loop indexes both with the same `i`. The Range.Check calls and the widget setters inside the lambdas also stay exactly as they are.

The same treatment goes to the window constructors in the other files. Their `TPlainReport`, `TOptionsReport` and `TGoodsRangeReport` base calls currently sit on one very long line together with `instance_(...)`. After formatting, the base-constructor arguments wrap under the open paren and `instance_` moves to its own continuation line. The header `QLabel` in `TSciaganieSprzedazy` gets re-wrapped too. The full PLU window also picks up a `FormShow` that applies `Range`. That is a behavioural change, so I want to keep it clearly distinguishable from the whitespace-only changes when I review.

I'm not adding any new test for this. The check is that the existing suite passes with identical expectations. The parameterised cases built from `Cases()` and the caption check in `TaskTreesOpenTheirWindows` already pin down every value that a careless reflow could disturb. If an element were dropped or two were swapped while joining lines, one of those assertions would fail.

Last, I'll run the formatter a second time over these files and confirm it produces no further changes. Idempotence is the real goal here. If a second run still moves something, the configuration and the code disagree, and that needs sorting out before more edits pile up on top.